Each file in the assistant widget set keeps its own private copies of the same small helpers. One fetches a theme color slot. One computes the extra-small text size. One builds a tabular-figures text leaf. One builds a centred row. One emits an icon glyph leaf. The copies are almost identical, and they have already started to drift: the row builders take different parameters in different files. I want these shared bits defined once and used the same way across the assistant files, so a fix to the xs text sizing or the row layout lands everywhere at once. Rendered output must not change.

In this file the anonymous namespace defines slot, xs_size and tabular_leaf. The slot helper is a pure pass-through to qel_theme_color. xs_size multiplies the theme's text_xs by ui_scale. tabular_leaf calls qel_text_leaf with line height 0 and no wrap, then sets QEL_NODE_TABULAR on the result. The neighbouring files have their own copies of slot and xs_size. Some also have theme_of, small_size, row_pushed and glyph_leaf. The row_pushed in one file takes an align parameter and the one in another hardcodes QEL_ALIGN_CENTER. Nothing here is broken today. The duplication itself is the problem, and it is already drifting.

I am splitting the helpers by how much they do. The thin wrappers, slot, theme_of and small_size, add a name and nothing else. Making them shared would only give the library a second spelling for qel_theme_color or qel_text_small_scaled. I am dropping them and calling the real functions directly. The helpers that carry real logic move into shared functions under the assistant prefix: qel_assistant_xs_size, qel_assistant_tabular_leaf, qel_assistant_row_pushed and qel_assistant_glyph_leaf. The row builder takes the align argument, the more general of the two forms. Callers that used the centred variant pass QEL_ALIGN_CENTER explicitly. I could have kept a per-file slot alias to shrink the edit, but these helpers are probably meant to be used across the assistant module, so I want one spelling everywhere. The longer lines need reformatting, and that is only cosmetic.

This file keeps box_pushed local. It sets direction, gap and padding together, and the shared row builder does not cover that. The arrow in suggestion currently calls qel_text_leaf with qel_assistant_glyph, QEL_FONT_ICON, size 14, no wrap and line height 0. That matches the removed glyph_leaf in another file, so it becomes qel_assistant_glyph_leaf with the same code point, size and color. The other icon calls in this file pass a caller-supplied icon string rather than a code point, so they stay as qel_text_leaf. In qel_assistant_sources only the signature wraps differently.

The edge case is behavioural equivalence. The shared xs size must read text_xs and ui_scale from the same theme block at call time, not cache them. The tabular leaf must keep line height 0, wrap off and the flag set, because meter_legend adjusts line_height afterwards on the returned index. The glyph leaf must use line height 0 and no wrap. The shared row builder must set direction, align, gap and the fit height the way the old copies did. Color arguments like QEL_COLOR_CHART1 + i % 6 and the danger-or-warning choices keep their exact expressions.

Beyond this file, the shared functions need declarations in an internal assistant header and definitions in one translation unit. The other assistant files drop their local copies in the same pass. Otherwise the names collide, or the copies live on and keep drifting. The reasoning file's shimmer, which divided by theme_of's ui_scale, switches to reading qel_theme_block_get directly. I should grep for any remaining slot, xs_size, small_size, row_pushed or glyph_leaf uses.

A test should render the sources row, a citation chip with its hover card, the context meter with segments and the warning thresholds, and the suggestions. Each should run under a couple of ui_scale values and in light and dark mode, with the node trees and colors compared before and after. Specific checks should confirm three things. Tabular leaves still carry QEL_NODE_TABULAR. The xs text sizes equal text_xs times ui_scale. The suggestion arrow glyph keeps size 14 and the muted text color.